The file read and write error messages in the string-list helpers are fixed Japanese literals, so they never appear in any other language. They should go through Qt's translation system, like the other user-facing errors being converted across the project, so that translators can pick them up and users of a localized build see the messages in their own language.

Today WriteFileAtomic and ReadWholeFile throw ESorvoError with a message built by Format from a u"..."_s literal. lupdate cannot extract these strings, and nothing looks them up at runtime, so both messages stay Japanese. These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "TKiruStringList", which groups the strings with that class in the .ts files. That means adding the QCoreApplication include. While touching the includes, I will also move sorvoerror.h into its sorted place.

The source text stays as the same Japanese with the %s placeholders. Format still fills in the file name and the reason, so the Japanese output does not change and translators keep both placeholders. The new strings need to be extracted into the translation files. A test can check that when no translator is loaded, a failed read or write still produces the same Japanese message with the file name and reason filled in.